The main window still keeps the expanded favorites groups as it read them at start-up and writes them back unchanged. Now that the favorites pane is in the window, the groups a user expands or collapses should be restored at launch and remembered on exit.

Today LoadSettings copies settings.expandedFavorites into expandedFavorites_, and SaveSettings writes that member back out untouched. A placeholder comment says this lasts until the pane exists. The pane exists now as favoritesPane_, but its LoadExpandedFav and SaveExpandedFav work on a platform::IniFile directly. That would mean a second write of the "ExpandedFav" section alongside WriteViewerSettings, with two owners for one section. So I am changing the pane's API to the same key/value vector the settings already carry: LoadExpandedFav takes that vector, and ExpandedFav() returns one. The main form then passes data through and never touches the ini file itself.

The pane expands groups by name, so its rows have to exist before loading. That is why I call RefreshFavorites just before LoadExpandedFav. Names are matched ignoring case. Stale row indexes and names of groups that no longer exist are ignored. Saving writes the current row index and group name of each expanded group. The member expandedFavorites_ goes away. The pane test should check that ExpandedFav() returns the right pairs and that loading a section expands groups whose names differ only in case while skipping unknown ones.